The simulator needs a demo scenario that makes a temperature history chart worth watching. Today nothing rises quickly enough. Channel 3, position 12 should climb visibly within a real minute of starting and pass a 45 °C alarm limit within a few minutes. That way an operator can see a trend and an alarm without waiting a long time.

Scenarios are loaded from files in the scenarios directory with applyScenarioFile. The model exposes sensor(channel, position) with its set value in hundredths. It also has registerAt, which reads the value against an injectable clock set through setClock. Hot spots in the course already let a sensor drift over time. What is missing is a scenario file tuned for a history view, with one sensor whose hot-spot rate is steep enough for a quick demo. I plan to add demo-history.scn with a hot spot at channel 3, position 12, and not change the model's drift logic.

The test should load that file and read the sensor's starting hundredths. It then sets the clock to fixed real-second offsets and reads the register. After 60 seconds the reading should be more than 3 °C (300 hundredths) above the start. After 240 seconds it should be above 4500. The register equals the hundredths only while the value is positive, so the test relies on the temperature staying positive. It should also surface any parse errors if the file does not load.